In the software build, playing a video leaves the screen in a bad state. Nothing clears it or sets the display back to 640x480 when a video opens or ends. After the ending video's credits, the screen also never closes with the build's fold transition. Each build should handle these display steps its own way, so video playback looks right in every build.

Right now, `PlayVideo` finds the file, starts Smacker on the video surface, hides the cursor and sets `videoPlaying_`. If that fails and `endingPlaying_` is set, it shows the credits, clears the flag and finishes. `EndVideo` closes Smacker, clears the display, shows the credits for the ending, shows the cursor and finishes. No build-specific code runs at any of these points. So the software variant cannot reset its screen around a video or close it after the ending credits. The variant interface already has one hook per event of this kind. I will add an opened hook and a closed hook that takes an ending-credits flag, and call them from these two functions. This keeps the per-build display work out of the shared video code.

The order matters. In `EndVideo` I have to capture `endingPlaying_` before the credits clear it. The plain close fires before the credits, so they come up on the reset display. The ending close fires after them. The failed-play path never opened a video, so it fires only the ending close.

A test with a recording variant should check four cases:
- A successful play fires opened once.
- A normal `EndVideo` fires only the plain close.
- An ending `EndVideo` fires the plain close, then the ending close after the credits.
- A failed ending play fires only the ending close.